The quest's tutorial tips live directly on CGame. Their state fields (TipOpen, TipNumber, TipStep, ReopenWhenIdle), the tip enum and the tip methods all sit on the game class, which already mixes many concerns. I want the tutorial pulled into its own component, as the shop, video and play aids already are, so the game class shrinks. Tip behaviour and input gating must not change.

Right now the board's click gate, BoardOpen, reads g.TipOpen directly. It accepts only kTipNone or kTipPointing. OnLButtonDown swallows a click on the tip's OK when TipOpen is kTipShown and calls CloseTip on the game. The other pieces already follow the accessor pattern: GameShop() returns the shop component, and the header lists CGameShop, CGameVideo and CGamePlayAids by class. So the tutorial should get the same treatment. It becomes a CGameTutorial, reached through GameTutorial(), which owns the tip state, the ETipState enum and ShowTip, CloseTip, PointAtSwap and the rest. That way there is a single uniform pattern, not a half-moved state.

In this file I include the new header and route every read through GameTutorial().TipState() and every close through GameTutorial().CloseTip(). The conditions stay exactly the same: the board opens only with no tip or a pointing tip, and only a shown tip's OK consumes the click and clears LeftDown. Everything else that touches the tip also needs updating: the scripted player, the flow harness, the screenshot test and the tutorial tests, including ReopenWhenIdle and PointAtSwap. The existing tutorial test should keep passing unchanged in meaning. A shown tip ignores board clicks and freezes the clock, its OK leads to the pointing page, and a swap closes it.